The ticker controller test that checks the band reserves its screen strip without pushing itself waits for pending work through a free-standing helper instead of through its fixture. The wait should go through the same fixture that owns the controller, panel and settings, so the test stays consistent and keeps working if the helper moves.

In reservesItsStripWithoutPushingItself the test calls a bare settle() after the first apply, after switching to the bottom position, after turning pushWindows off and on, and after setting the level mode to desktop. Much else in the test goes through the fixture f, though strips() and strip() are still called bare: f.controller, f.settings, and probably the panel too. The settling step belongs to that fixture as well. It probably needs to drain events or timers tied to the fixture's objects, and a free helper cannot reach that state. So I am calling f.settle() at each of those points. Other files may need a matching settle member on the fixture, or the free settle() removed; that still needs a look.

I keep the assertions as they are. The test still has to pin down that repeated applies leave panel->geometry() equal to frame. It also has to show that the strip follows the top and bottom positions and that either setting off gives back "strip <id> none". Finally, once the mode is desktop, a later apply must not grow the strips() count.